The simulated interface card and its meters have no sense of time today. Requests and replies arrive instantly. An EEPROM store happens all at once. A reset reloads RAM without the meter ever being deaf. A meter's link (address, baud, transmit check, response time) is just a fixed field and never comes from its EEPROM.

The simulator should behave like a real network: wire time, response time, per-register store time and a startup pause. A store that is cut short should be only partly written. It should be possible to simulate the meters being switched off and on before the program starts. Meters left changed at exit should be found that way by the next program.

At present SimMeter carries `address` and `baudCode` as plain fields set by `factory`, next to RAM and EEPROM. The card keeps a single `Clock m_clock` that only drives live values. The only notion of delay is `m_replyPolls` for the slow-reply fault, which counts reads of register 6. `storeEeprom` and `meterRequest` act on the spot. Nothing in the model can show a store that is interrupted, a meter that cannot hear during its restart, or a link that changes because the EEPROM now says something else. That means the program's waiting and retry logic is never exercised against realistic behaviour.

My plan is to give the card its own time, a `SimClock` held as `m_clock`. The live-value clock becomes `m_liveClock` so the two are not confused. `vbInp` and `vbOut` tick the card clock. The status-port path in `vbInp` has to stay cheap, because the link polls it endlessly on a dead card, so it gets a tick, a compare and a load and nothing more. In `create` the clock follows the steady wall clock, so meters keep working while the program sits idle.

I considered modelling delays by counting polls, the way slow-reply does, but that ties meter behaviour to how often the PC happens to poll. Real time is what stores and startups are measured in.

The link becomes a `SimLink` value with an equality operator. `linkFromEeprom` reads the meter's link registers through `linkRegistersOf` and accepts a value only when it is whole and in range: address 0..255, baud code 0..5, transmit check 0..1, response time 0..60000 ms. Anything else leaves the link in use unchanged, as a real meter would refuse a value it cannot use.

A store records `storeSource` and `storeStart` and keeps the meter busy. `commitStore(at)` copies only the registers whose `storePerRegister` slots have elapsed. The bytes beyond the registers are copied only once the whole store is finished, and the live-value span up to `liveEnd()` is always left out. If `storePerRegister` is zero, the whole store completes immediately. `start` reloads RAM and the link from the EEPROM and sets `busyUntil` to the current time plus `startup`.

On the card side, `powerCycle` resets every meter and then marks each one as already started. The switch happened before the program began, so nobody should wait for startup. The power-cycle fault is an event, not a state, so `setFaults` performs it and clears the flag. `passTime` advances the clock, then settles any request or reply in flight and updates the meters.

Requests now record the sender's address, baud and check, because the meter must match the link it uses at arrival time. That matters when a reset has just changed the baud. `enterReset` clears `m_sending`. Reads and writes of card registers call `settle` first. For slow-reply, a reply is delivered only when both the poll count and `m_replyAt` are satisfied, and the comment on the field now reads "no sooner than" to match.

For state files, `changed` together with `fileAddress`/`fileBaudCode` tracks which section each meter occupies, so `saveChanges` writes only meters that have changed. The constructor and `factory` call `markFiled`. The loader also has to accept RAM that differs from the EEPROM, an in-use link, and store and start times. The help text needs the new fault entry.

Tests should pin down the following:
- A store interrupted after N register times leaves exactly N registers in the EEPROM and none of the extra bytes.
- Live values never reach the EEPROM.
- An out-of-range or fractional baud in the EEPROM keeps the old link after a reset.
- A meter hears nothing until startup has passed.
- power-cycle discards unsaved RAM and leaves meters ready immediately.
- Slow-reply still needs K polls even when time has elapsed.
- `whenStored` predicts the EEPROM after a full store.